Loading a small DAG into an empty e-graph costs more than it should. Today every such DAG goes through the general in-order path. That path is built for large tables and for e-graphs that may already hold nodes, so it does per-node work that an empty e-graph with a cache-sized table does not need. Small DAGs are common, and the overhead shows up on every load. I want small loads into an empty e-graph to be cheaper. The ids and the resulting e-graph must stay exactly what adding the nodes one by one would give, including for repeated and wide nodes.

At present, `add_dag` on an empty e-graph either fills it on two threads (at `Tuning::kParallelDagNodes` nodes and above) or falls back to `add_dag_in_order`. I'll check `add_dag_in_order` to confirm what it does per node beyond mapping child ids and calling `add`, since `add` itself probably canonicalises children and may do lookahead work. On an empty e-graph with no merges during the load, every id handed out stays its own root. So a child needs no find, and a node found in the memo already names its own class. For a table small enough to stay in cache, loading hash-cons slots ahead only costs an extra hash per node. I plan a separate path, `add_new_dag_in_order`, for DAGs under a new `Tuning::kPrefetchDagNodes` threshold. It builds children into an inline `SmallVec`, calls `memo_.locate`, reuses the entry's id on a hit, and on a miss calls `make_set`, `insert_at` and then class creation.

Class creation must not be duplicated, so I'll factor the tail of `add` into `add_class`. That covers appending parents, pushing to `pending_`, creating the `EClass`, updating `op_buckets_` and setting `clean_`. Both paths then share it. The new path must still call `child_after_user` for bad orderings, and it should reserve space up front.

The existing both-paths test just needs wrapping in a helper that compares the ids and the e-graph against one-by-one adding, for `parallel_from` of both 1 and SIZE_MAX. The new path holds children inline up to `SymbolLang::kInlineChildren`, so I'll add a test with wider nodes, repeated children and repeated whole nodes. This checks that spilling past the inline capacity, and memo hits on such nodes, match one-by-one adding on both the threaded and single-thread paths.